The buffer that holds polls until the user-interface thread takes them is capped by block count, so its memory depends on how many registers each poll carries. Wide polls can pile up far more memory than intended. Cap it by memory instead, still marking dropped polls as a gap.

Today hand_over drops a poll and bumps pending.dropped once pending.blocks reaches max_pending_blocks, 200'000. Each block also brings block.count words into pending.words, and the count limit ignores them. So the real footprint grows with register count: a hundred-odd registers per poll makes 200'000 blocks a large buffer, while the comment's "minutes" of stall is set by the block count alone and holds whatever the poll width. The thing worth bounding is bytes, so I switch to max_pending_bytes of 8 MiB. With 125 registers polled every millisecond that fills in about 30 s, which the comment should now say.

The check should count the incoming block as well as what is already pending: (blocks + 1) times sizeof(PolledBlock), plus (words + block.count) times 2 for the uint16_t words. Using "greater than" lets a block that lands exactly on the limit in. The drop path stays the same: count it, return, and let the chart show a gap. A test should check that polls are accepted up to the byte limit, that the first poll past it is dropped and counted, and that very wide polls hit the limit after far fewer blocks than narrow ones.